The ComboBox widget carries selection-by-id, deselection, selected-id lookup and an item-list getter that nothing needs. They widen the API surface without use. Trim ComboBox down to the operations actually used, keeping selection by text or index and the existing queries intact.

ComboBox stores items as text/id pairs in items_. Besides the core operations, it currently offers setSelectedItemById, which scans items_ for a matching id. It offers deselectItem, which sets selected_ to -1 and clears shown_. It has getSelectedItemId, and it has getItems, which copies every item's text into a fresh vector. This is part of a broader cleanup that also drops unused pieces elsewhere, such as ratio support in HorizontalLayout, so I'm pruning these four rather than documenting or testing them.

I remove the definitions here and the matching declarations in the header. addItem keeps its id parameter, since items_ still holds the pair. setSelectedItem, setSelectedItemByIndex, getSelectedItem, getSelectedItemIndex, getItemCount and isListOpen stay as they are. Before dropping the four methods I still need to search the project for any remaining callers, including tests and renderer code, and remove or migrate them. A build is the main check. Existing selection tests should keep passing unchanged.